Off macOS, the app's windows have no menu bar of their own, so the File/Edit/etc. commands are unreachable on Windows and Linux. Every window that gets the shared main menu should carry it at its top. Each window's content area, such as the Preferences window's fixed 608×254 layout, must keep exactly its current size and control positions below that bar. On macOS the single screen bar stays as it is. The Preferences window tests must keep passing on both kinds of platform.

The menu installer currently handles only two cases. It gives a QMainWindow its menu bar, or it hands the bar to an existing layout. A plain window like PreferencesWindow places its controls at absolute coordinates and probably has no layout, so today it gets no bar at all. The reworked installer puts a fixed-height, non-native bar at the top of each window on non-mac platforms. It builds a content widget under the bar and returns that widget as the parent for controls. The window grows by the bar's height, and the layout's 608×254 stays intact inside the content area. On macOS one parentless bar serves as the screen bar, and the height it reports is 0.

For this test file, the window size assertion in BuildsItsControlsWhereTheLayoutPutsThem becomes 608 by 254 plus MainMenuBar::barHeight(&window). JapaneseMovesOnlyTheSlider needs the same change. Because barHeight returns 0 where the window has no bar of its own, the check holds on both platforms without an #ifdef. The control geometries in the tests, such as Slider1 at (160,200), stay as they are because they are relative to the content widget. That only holds if PreferencesWindow parents its controls to the returned content, which I still need to check.

TearDown needs attention. It deletes every top-level PreferencesWindow while it iterates topLevelWidgets(). A window may also own pop-ups that are top-level widgets in their own right, and the new menu bar's menus are probably among them. Deleting a window then deletes those pop-ups, and any remaining pointers in the snapshot list dangle. So I collect the windows first and delete them afterward with qDeleteAll. The ChangeLogWindow tests get the same TearDown fix and the same bar-height adjustments.